The new-icon setting offers three choices today: leave it to the system, show every icon, or hide every icon. None of them fits a user who has already sorted their tray and only wants icons that appear later to be shown. "Show all" overrides icons the user hid on purpose, and "hide all" hides the new ones. I want a fourth choice in the same radio group of the settings dialog. It should show only icons nobody has decided on yet and leave all the others alone. The choice must be saved when the dialog closes and restored at the next start.

The settings dialog holds the new-icon policy as a group of three radio buttons: RadioButtonSystem, RadioButtonViewNew and RadioButtonHideNew. They map to NewIconPolicy::LeaveToSystem, ShowAll and HideAll. RuleForNewIconPolicy turns the policy into a promotion rule. ShowAll and HideAll force a value onto every entry, so someone who hid an icon by hand loses that choice on the next pass. The missing case is an entry without an IsPromoted value, which is how Explorer records an icon it has just seen. I want a rule that sets only that case to true and returns nullopt for everything else, so the pass leaves decided entries untouched.

I'll add a fifth enum value, ShowNew, and a fourth radio button, RadioButtonViewNewOnly, in the same group. I'll wire it into both mapping tables: option key to policy, and button to policy. A separate checkbox would be another way, but it would combine oddly with ShowAll and HideAll. These are exclusive choices, so a radio is right. The key has to go last in the group. Options are read as "last key on wins", so a file with both RadioButtonViewNewOnly=1 and RadioButtonHideNew=1 resolves to ShowNew. An older file that lacks the key still reads as before. Writing emits the new key right after RadioButtonHideNew, so the expected key order in the write test changes too.

The tests should check several things. With no settings file, the new radio is unchecked too. Checking it unchecks RadioButtonHideNew and sets CurrentOptions().newIconPolicy to ShowNew. WM_CLOSE writes RadioButtonViewNewOnly as on and RadioButtonHideNew as off. After a restart, the new radio comes back checked and RadioButtonSystem stays unchecked. On the promotion side, the test has to show that an entry hidden by the user is not rewritten at all, with its last-write time unchanged, and that only the new entry is written.